The label control's source doesn't match the project's formatting style. Short accessor-style functions such as label, label_set_size, LabelText, ViewIsLabel and LabelRelayoutCount each take four lines for a one-statement body. The sibling controls are being brought into the same shape. I want the label code to follow the shared style too, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

Right now every trivial function in the label code has its opening brace on its own line, a single statement, and a closing brace. That covers the label helper that casts view->data to LabelData, label_set_size forwarding to ViewDefaultSetSize, LabelText, ViewIsLabel comparing the class against kLabelClass and kClickableClass, and LabelRelayoutCount. The progress bar and swatch files are getting the same treatment at the same time. That consistency suggests the project's formatter settings now allow short function bodies on one line and a wider column limit, so this file has to be reformatted to match rather than left as it is.

I'll collapse those bodies onto single lines and leave everything else alone. Longer functions like label_draw and LabelSetText keep their multi-line form. The one thing to check is line length: ViewIsLabel is the longest once collapsed, and it has to fit within whatever limit the formatter enforces. Nothing semantic changes, so there is no new test to write. The existing label tests should pass untouched, and running the formatter over the file afterwards should report no further differences.